Row decoding uses the SSSE3 kernels on x86, but it never uses 256-bit AVX2 on processors that support it, so throughput stays below what those machines can do. We want AVX2 row kernels, chosen at runtime only on processors that have AVX2. Windows builds must keep working correctly.

Right now the header has `cpu_has_ssse3`, and `begin_frame` uses it to set `job.simd`. That lets the row code pick between the portable and SSSE3 paths. For AVX2 I want the same pattern: a compile-time gate and a runtime check cached in a static, so callers can store the result in the job as `job.avx2`. I'm gating on `KARVELIN_X86_KERNELS` and also excluding `_WIN32`. On Windows the compilers can't align the stack when they spill 32-byte registers, which would break the spilled values. Those builds fall back to SSSE3 or portable code. Using a per-function `target("avx2")` attribute through `KARVELIN_AVX2`, rather than building the whole file with `-mavx2`, keeps the binary runnable on CPUs without AVX2.

When the gate is off, `cpu_has_avx2` must return false so that no AVX2 kernel is called. Each AVX2 kernel also has to be wrapped in `KARVELIN_AVX2_KERNELS` so it isn't compiled where the macro isn't defined. Tests should check that the AVX2 output is byte-identical to the portable and SSSE3 output. They should cover odd widths, so the row tails are exercised.